The setup screens have two rough edges. First, choosing "Water Composition" from the menu lands on that tab, but it does not behave like clicking the tab. The "Solution Properties" tab and its menu action stay disabled, so the user cannot move on from there. Second, several texts are clipped. The search label in the add-element dialog, the element and molecular-weight labels in the add-gas dialog, redox pair names, and long mineral names in the reaction table such as Monohydrocalcite all get cut off. Menu navigation should match tab clicks, and every label, button and name should show in full, without making the reaction table any wider.

Today `process_waterComposition` does its own version of a tab switch. It blocks the tab widget's signals and sets the current widget to the water-composition page. It refreshes the water list when a batch exists, then unchecks the mixing and titration buttons. Because signals are blocked, whatever normally runs on a tab change never runs, and that probably includes enabling tab 2 and the Solution Properties action. The simplest fix is to route through `show_tab(1)`, the same path a click takes, so the two ways in cannot drift apart. I still need to check that `show_tab(1)` covers the list refresh and the button unchecking this handler did, so nothing is lost.

The clipping in the dialogs comes from hard-coded geometries that are a few pixels too narrow for their text. In setup_add_element, `label_search` sits at x 16 with width 136 in both the standard and redox layouts. Moving it to x 12 with width 140 keeps the right edge at 152, which is still clear of the line edit at 154. In setup_add_gas, `label_element` and `label_molwt` are 64 wide while their fields start at fieldsX + 70, so widening the labels to 68 stays inside the gap. For the redox tree, I resize the pair column to its contents after `expandAll()` but keep at least 120, so short pairs leave the column as it is.

The reaction table is the harder case. Its column widths appear to come from a split where h = (width − 130)/2, the name column gets 0.4·h and the expression column gets 1.5·h. I can't just widen the table, because the layout around it is fixed. Instead I measure the widest name in column 0, adding a small margin, and take the extra room from the expression column. The amount taken is bounded between zero and half of the expression column's width. That way the sum of the two columns stays constant and the expression column never drops below half its planned width. This has to run after both `updateTable_rxnsList` and `populateTable_rxns` fill their rows, so it belongs in a shared helper next to `resetRxnTable`.

The edge cases are these. With an empty list or only short names, the extra is zero and the default split stays. Rows without an item are skipped. If names are extremely long, the cap stops the expression column from collapsing, and those names may still clip. Redox mode changes the element dialog's layout, so both modes need checking.

For tests, I want one that finds the "Water Composition" and "Solution Properties" actions by their text. It should check that Properties starts disabled, that triggering Water lands on index 1 and enables tab 2 and the action, and that triggering Properties then lands on index 2.

A second test should walk every non-empty QLabel and every QPushButton, QCheckBox and QRadioButton under a widget and report any whose sizeHint width exceeds its actual width. I'll run it on the main window after adding Ca and CO2(g), and on the element dialog with redox off and on, and on the gas dialog. For reaction list 4, the test should assert that every name's advance is less than column 0's width, that Monohydrocalcite is in the list, and that the two column widths still sum to int(0.4·h) + int(1.5·h).